The core input-fields header still knows the Qt control names of both input windows ("txtBirthHour", "txtDiurnalHour" and so on). Input checks and refused records point at a field by that widget name, so the core carries a GUI detail and its tests compare strings. A failed check or a refused record should name its field by window and field. Only the desktop program should know which text box that is, so it can still select the box.

Today the header declares ControlName(section, field). Its source keeps one Controls table that holds both the control names and the label captions for each InputField in the natal and diurnal windows. The checks use those control names as the field a problem points at, so tests compare a problem's field against strings like "txtMonth". That ties the core to the widget naming of the windows. The enum comment even says the fields exist "for mapping them to controls". I want the core to name a field by data it already has: the section plus the InputField. So I add a small FieldRef value with defaulted equality, which tests can compare directly. I remove ControlName from the core header. The core's table shrinks to captions only, since FieldCaption still belongs in messages.

The control-name table moves to the GUI helpers. It keeps the diurnal Name as an empty string and has a static_assert against AllInputFields. It also gets a convenience overload taking a FieldRef. InputProblem's field and the record-refusal paths probably need to switch to FieldRef, and the window code that selects a control needs to call ControlName on the ref. Both still need a look. The tests should check that each problem carries the right section and field, for example Natal Month on an empty month and Diurnal Year for the diurnal window.